The scratch-directory helper always creates its directory under the system temporary directory. Callers sometimes need the scratch space somewhere else, for example beside their output, probably on the same filesystem. Let a caller choose the parent directory, while existing callers keep today's behaviour.

Today the `TempDir` constructor takes only a prefix. It asks `fs::temp_directory_path` for a base, falls back to "/tmp" if that reports an error, and runs `mkdtemp` on base/prefixXXXXXX. A failure throws `OtherFailure` carrying `errno_text`. Nothing lets a caller pick the base. A directory under the system temp location may sit on a different filesystem from where files will end up, which probably matters to some caller that wants to move files out of it cheaply.

I'll add an optional parent path that defaults to empty, rather than a second constructor or a separate class. Empty means the old lookup, so every existing call compiles and behaves as before. When a parent is given, the temp-directory lookup is skipped, so `ec` stays clear and the "/tmp" fallback never triggers. A missing or unwritable parent simply makes `mkdtemp` fail and throw `OtherFailure` naming the path. The header comment needs to mention the parent. Tests should check that a supplied parent receives the prefixed directory and that it is removed on destruction, that a nonexistent parent throws, and that the default still lands under the system temp directory.